Several source files, including the setup dialog, drift from the project's agreed formatting. Some lines run past the column limit. Constructor initializer lists use leading commas in one dialog and trailing commas in another. Aligned test tables and tab-order arrays have ragged columns. Short functions are sometimes crammed onto one overlong line. I want every file to match exactly what the project's formatter produces. Reviews should show only real changes, a formatting check should pass cleanly, and nothing about the program's behaviour should change.

Several lines in the setup dialog source run noticeably wider than the rest of the project:
- `fromBytes` is written as a single-line function body.
- The `horizontalAdvance` call measures the 52-letter alphabet on one line.
- The `showWarning` call picks between `WarningOutOfRange` and `WarningNotANumber` on one line.
- The `portNameOf` assignment in `onOk` is one line.
- The `QMessageBox` construction in `showWarning` is one line.

The `SetupDialog` constructor lists `settings_` on its own line, while the about dialog puts `openUrl_` behind a leading comma. The `tabOrder` array's columns are almost aligned but off by a space. None of this affects behaviour. It simply is not what the formatter emits, so any later edit to these files drags unrelated whitespace churn into review.

The cause is that these files were written or edited without running the formatter, or against different settings. I see the same pattern elsewhere: the about dialog's mail URL and email button, the picture-drawing `drawText` calls, the dialog-units test, the notice test cases and the setup-rules test tables. So the fix should not be a hand edit of one file. I'll run the formatter over the whole tree in one pass and accept its output wholesale, so that later runs are no-ops.

I prefer that to hand-wrapping, even where the result looks slightly odd, because consistency is the point. Two cases show this. `toBytes` stays on one line because it fits, while `fromBytes` gets a full braced body because it does not. In the `SetupDialog` constructor, `settings_` moves up onto the `QDialog` base line and `ignoreErrors_` wraps, which is how the formatter packs initializers that fit. Tuning individual lines by hand would just be undone on the next run. If the formatter's configuration does not yet express the trailing-comma initializer style and the column limit the tree is meant to follow, that needs settling first. Otherwise the run would push the code somewhere else.

The risky spots are string literals and data tables, so I'll check them.
- In the notice test, the formatter re-breaks a run of adjacent string literals, leaving a short `"radio "` piece on its own line. Adjacent literals concatenate, so the expected message text is unchanged. I'll still read that hunk to make sure no space was lost at a join.
- The setup-rules tables get realigned into columns or split one field per line. I need to confirm that each case keeps the same values in the same order.
- The dialog-units test's `QRect` expectation is wrapped across lines. Its arguments must stay identical.

Comments and string contents such as the alphabet literal must come through untouched.

Nothing else needs to change in logic. The tab order, port lookup, warnings and colours all behave as before. The work is confined to whitespace and line breaks across the dialog sources, the picture code and the affected tests.

For verification, the existing tests carry the behavioural check and should pass unchanged, since no value moves. What the tests cannot catch is formatting drift coming back. The useful pin is a formatter dry-run that fails on any difference, run against the whole tree. After this pass it should report nothing, and running the formatter a second time should produce no changes.